The trailing comments on the fields of the attribute and signer-info view structs don't line up in their columns. The rest of the code is being brought into a consistent formatter style. These structs should match it so their member comments read as aligned columns and don't show up as formatting noise later.

In AttributeView, the comment after `type` starts one column before the comment after `values`. In SignerInfoView, the comments after `issuer`, `serial` and `subjectKeyId` are padded to one column and the comment after `digestAlgorithm` to another, so neither group lines up with the other. This looks like hand alignment that drifted as fields were added or renamed. Related files are getting the same treatment: wrapped long calls, re-broken parameter lists, and a comment in SignatureOutcome. So the aim is output that a formatter with comment alignment would produce, not a custom layout.

I only change whitespace before the `//`. I pad each consecutive block of commented fields to start its comments two spaces after the longest declaration. Field names, types, order and the wording of the comments stay as they are. The wider `authenticatedAttributes` line and the uncommented lines are left alone. No behaviour changes, so the only checks are that the code still compiles and a formatter run over the file leaves it unchanged.